The file I/O helpers (opening, writing, closing, removing and replacing files, reading a whole file, and the output-file class) don't follow the project's formatting rules. Several tiny functions sit on one line, and a few statements run past the column limit. Nearby sources have the same drift, including include blocks out of alphabetical order. I want this file brought in line with the formatter configuration, with no change in behaviour, so that a formatting check passes and later real changes don't arrive mixed with whitespace noise.

Right now the platform wrappers `closeFile`, `removeFile`, `processId`, and on the non-Windows branch `replaceFile`, are each written as a single line with the body inside the braces. `OutputFile::~OutputFile` is written the same way. The formatter's configuration wants function bodies on their own lines, so every run of the formatter rewrites these. Two statements are also too long for the column limit. One is the early `fail` in `readWholeFile` when `fopen` returns null. The other is the `fail` in `OutputFile::commit` after `replaceFile` fails. Because of all this, the file never matches what the formatter produces.

The fix is to run the project's formatter over the file rather than edit it by hand. Hand-wrapping might look fine and still not be what the tool emits, and then the next run would move things again. For the `if (!file)` case in `readWholeFile`, the single-line `if` can't fit, so the formatter puts the body on the following line without braces. That keeps the statement's meaning. It only changes layout. In `commit`, the `describeAt` argument moves to a continuation line aligned just after the opening parenthesis, under `Status::Io`. The behaviour around it stays the same: `errno` is captured before `removeFile`, the temporary file is removed, and then `fail` runs.

I need to take care with the `#ifdef` split. Both the Windows and POSIX branches of the wrappers should be reformatted so they match each other, and the Windows one-liners are easy to miss if I only build on one platform. String literals and message text must stay byte-for-byte the same, because tests or users may match on messages like "cannot open for reading: " and "cannot replace output file: ". The same pass should also run over the related sources. That means the device pruning code, the matrix parser and the edge-list parser, where long `fail` and `launchKernel` calls get rewrapped and includes get sorted. Sorting includes is only harmless if none of those headers depend on being included in a particular order, and I should still check that.

No new test is needed for behaviour. What should hold is that the existing tests pass unchanged on both platform branches. Running the formatter again, or a check-only mode, on these files should also report nothing to change. That pins down that the file now matches the configuration and stays stable under repeated runs.